The signature-manager test that runs after a search and a review deletion is hard to read and fragile. It checks its wait condition destination by destination, and it compares full folder paths and complete French label lines, so any wording change in the tree breaks it. A sibling test sorts the store inventory before comparing, which hides the order the store actually returns. I want both tests to state plainly what matters: per folder, its name, signature count and pair count, in the order they come, and that opening asks nothing.

Today GestionnaireAuxComptesDuMoment waits for the search with a local lambda that loops over destinations 1 to 3. It returns false if any `Comptes().ATraiter` is above zero, and otherwise returns `Repos()`. That restates, by hand, a question the application already answers: whether anything is left to do across the open destinations. `BilanRecherche(Configuration->Destinations, true, 0).AFaire` gives the same verdict over the whole configuration, so I will wait on `Repos()` together with that being zero. The wait then follows whatever the program itself counts as finished, not a copy that can drift from it.

The tree check is where most of the noise sits. For each top-level item the lambda collects the item's text and the text of its first three children. The expectation is then built from `Destination(k)->Chemin` plus "Signatures : n", "Erronés : 0" and "Images en double : n". The stored inventory is checked by rebuilding those same label strings from each `TDossierStocke`. So the test depends on exact wording and punctuation and on full paths, yet what it really wants to pin is two numbers per destination. I will reduce each folder to one line: the last path segment, the signature count and the pair count. From the tree, those counts are the last word of child 0 and child 2. From the store, they are `Signatures` and `Doublons`. One small formatter applied to both sources keeps them comparable, and a literal expectation of "D1 2 0", "D2 3 1", "D3 2 0" reads at a glance: D2 keeps its three signatures and one pair, and D1's pair is gone after the trash.

This drops the check on the "Erronés" line. Every expected value there was zero, and another test is better placed to cover errors. I accept this because the point of this test is that the counts are current after a deletion. Taking the last space-separated word also assumes the count stays the final token of each label. That is a much weaker tie than matching the whole string. Taking the folder name with `section(u'/', -1)` assumes forward slashes in the stored paths. Qt paths use them, and the tree's top-level text and `d.Dossier` go through the same formatter.

The second half of the test is unchanged in intent: the signature folder is replaced by a plain file, the user is told once, and the tree still lists the destinations. I am only moving the `signatures` local up, so the inventory read and the later corruption share it. I am also folding the old inline comment about the unwritable store into the test's header comment, which now describes both halves.

The GestConf test OuvrirNeDemandeRien wants the same tidying. Checking `questions` against an empty list with `EXPECT_EQ` prints the questions on failure without a hand-built message. Its inventory summary should also use the last path segment rather than `QFileInfo::fileName`, to match. More important, it currently sorts the summaries before comparing with "A 1", "B 1". That hides the order the inventory returns. The order looks deterministic, so I will drop the sort and expect "B 1" before "A 1". I still need to confirm that this order is a real property of `Inventaire()` and not an accident of the file system.

What the tests should pin down, then: the search is finished by the program's own measure; the manager's tree and the store agree, folder by folder and in order, on signature and pair counts after a review deletion; opening a configuration asks no question and leaves the store's inventory in its natural order; and an unwritable store still reports once while the tree shows the lists.